Saving a single data set to a file still takes an optional block of comment lines that is written before everything else. We no longer want this option. A saved file should start with its own header, or with the points, and the single-set save call should be simpler to use and to read.

Today save_to_file opens the file, returns kCurveFileNotCreated if that fails, and then writes `preamble` before anything else. Only after that does it write the Grace header (when form is kFormGrace) and the legend. The preamble defaults to an empty string, so most calls never notice it. When a caller does pass one, though, those comment lines come before the Grace header. That is probably not where a reader of the format expects them, and it is an odd extra duty for a function whose job is to write one set. I am dropping the parameter altogether rather than moving where it is written, which keeps the contract small.

The declaration, its comment and the definition all lose `preamble`, along with the line that writes it. Every caller that passes a preamble will then fail to compile. I still need to look for those and decide whether their comment lines belong somewhere else or can simply go. A test should check that a Grace save begins directly with the header and that a plain save begins with the data lines.